The Open dialog offers only picture formats and "every file", so a saved .mirvane recording has no row of its own. After opening a recording, the dialog also does not come back to a matching row. Recordings should get their own row in the Open dialog, after the pictures and before every file. That row should be picked after a recording is opened, in any letter case. In the web build the browser's chooser, which does not read recordings, should not start offering the .mirvane ending.

Today openFilters lists the readable picture formats and then "すべてのﾌｧｲﾙ(*.*)". The Save dialog for recordings spells out its own "Mirvaneの記録(*.mirvane)" row inline. I want one shared recordingFilter row, used by both the Save dialog and openFilters, placed just before every file. Once it is in the list, openFilterIndex can no longer map the name to a PictureFormatInfo and match on description, because the recording row is not a picture format. It should instead look for the row whose endings hold the name's ending, with "gif" and "jpg" taken from the last three characters as before. Unknown endings, and names with no ending, still fall to row 1.

WebPlatform::GetOpenFileName joins every row's endings into the browser's accept list. With the new row, that list would start to include .mirvane, which the page does not read. So I skip the row whose description equals recordingFilter's. Tests should check that ".mirvane" and ".MIRVANE" select the recording row, both with and without the extra formats.